Writing split times for each result row is slower than it should be. A row whose card holds punches makes a pass over every punch to look for one without a time. That is one more trip to memory per row, even though almost no card has an untimed punch. The expensive per-split analysis should only run for results that might actually hold an untimed punch, and the output must not change.

Today splitTimes decides whether to build SplitLegs by scanning result.punches with std::any_of for an SIPunch whose timeAvailable is false. That pointer chase into the punch list happens for every row with punches, not just for the few that need it, and it sits on the hot write path. The ahead prefetching only covers split times, so the punch scan stalls. I know that an untimed punch carries another punch's time, either the neighbour's or the finish's. So the splits the row already has in hand tell me enough. I only need to look at the punches when two consecutive non-missing split times are equal, or when a split time equals *result.finishTime.

I will write this test as a small predicate over result.splits. It skips SplitStatus::Missing entries so that a gap does not hide or fake a match. It compares each split with the previous present one, and each with the finish time when there is one. The predicate can give false positives, such as two genuine punches in the same second. In that case splitLegs simply runs as before, so the result stays correct. It must not give false negatives. I should still check that an untimed first punch copying something other than a neighbour or the finish cannot occur. Tests should pin down that rows with an untimed punch still get legs, whether it copies the neighbour or the finish. They should also check that a missing split between equal times behaves correctly, and that cards with all times set produce unchanged output.